The ebook readers (EPUB, FB2 and the shared text helpers) use a separate small XML pull reader and tree of their own, while the project also has an HTML tokenizer and tree parser. Two markup parsers that overlap this much means duplicated behaviour and two places to fix bugs. Move the EPUB and FB2 metadata and container reading, and the XML-declaration encoding sniffing, onto the common markup parser, with the same results as today. Attribute lookups, entity decoding and namespaced names must keep working.

In this file, XmlDeclarationCodePage builds an XmlTok by hand over the `<?xml ... ?>` declaration. It treats the declaration as an empty-element tag named "xml" and asks it for the "encoding" attribute, then maps the value to a code page. Elsewhere, EPUB and FB2 go through XmlPullReader, XmlTree, XmlDecodeEntities and the AttrStr/LocalNameIs helpers from BookXml.h. I'm replacing all of that with HtmlTokenizer, MarkupToken and HtmlTreeParser. For the declaration I set up a MarkupToken with SetTag as an EmptyElementTag running from data + 2 to end, and read the TokenAttr's val/valueLen through TokenAttrNamed. The encoding check after that does not change.

The callers need a few small shims so they stay short. TokenAttrValue takes the place of AttrStr: it clears the output, can use the namespace-aware lookup, and decodes entities. DecodedText takes the place of XmlDecodeEntities on top of DecodeEntitiesCopy, and a null result becomes an empty string. NodeAttrValue reads an attribute from a tree node, which gives back a wide string, and converts it to UTF-8. It takes a null node, so EpubBook::Load can pass the result of NextElementNamedNS straight in. TokenAttrValue and NodeAttrValue clear their output before doing anything else, so callers never see a stale value after a miss.

Other things that have to change: the EPUB and FB2 parsing loops move to the new token API, and HtmlTreeParser writes terminators into its input, so the container text has to be copied first. Tests should cover: a declaration with single-quoted or double-quoted encoding; one with no encoding attribute, which returns 0; entity-encoded metadata text; a namespaced attribute lookup; and a missing rootfile element, where Load should fail cleanly.